The test that checks hwconfig's live input against the "Simulated controllers" window also holds a second, slower test. That test walks the device selector's list rows and placeholder counts as controllers are plugged in and pulled out, then reads a rudder. This overlaps with other coverage and adds run time and upkeep to a suite we are thinning out elsewhere too. This file should keep only the live-input behaviour: moving a panel control shows up in the live input window. The file header and includes should describe and need only that, with no leftover dead code.

Right now `PanelHwconfigTest` has two test slots. `pollFollowsThePanel` starts a session with a joystick and a wheel, shows a `SimulatorPanel`, and reads the `comboBox` selector's `QListView` row visibility. It then clicks the `wheel_plugged_in`, `rudder_plugged_in` and `generic_plugged_in` checkboxes and checks the hidden rows and the "(N connected)" placeholder text. At the end it picks the rudder and checks that its hardware-settings report was read. `liveInputFollowsThePanel` moves `joystick_axis_0` to three quarters of its range and waits, with a 600 ms timeout, for the `axis_X` progress bar to end with "(75 %)" and match the slider value. The file's header comment describes only the first test.

The need is to trim, not to fix a fault. The poll test exercises a lot of selector plumbing through a real panel: row indices, placeholder wording and click offsets on the checkboxes. That makes it brittle, and it probably repeats what the session and poll tests cover directly, though I still need to look to confirm that before relying on it. The other test files in this round are being thinned the same way, dropping cases whose behaviour is reached by another path. So I remove the slot declaration and the function outright rather than skip it or shrink it to a single toggle. A skipped test would still need upkeep and would compile against widgets it no longer checks. A partial version would keep the same brittleness for less value.

Once it is gone, `QListView` was used only by the deleted code, so its include goes. In `liveInputFollowsThePanel` there is a `QElapsedTimer moved` that is started before the slider moves, and it appears nothing reads it. I will confirm that against the rest of the function. If so, the timer and the `QElapsedTimer` include go as well. `QCheckBox`, `QLabel`, `QProgressBar` and `QSlider` stay. I am not sure `QCheckBox` is still needed, so I will check before touching it. The header comment should now say that live input follows the window's input controls, instead of talking about the poll following plug-ins.

For verification, the file must still build without the dropped includes. `liveInputFollowsThePanel` must behave exactly as before: the bar reaches "(75 %)" within the same 600 ms and its value equals the slider's. `cleanup()` still calls `stop()` after each test. The thing left to check is whether hot-plug updates to the selector are still covered somewhere. If they are not, that gap should be a conscious choice rather than an accident of this cleanup.